Making a folder that already exists, or removing one that is already gone, is reported as a plain failure today. That is the same result as a real refusal by the system. A data file that only wants a folder present or absent then looks as if it went wrong when nothing is actually amiss. These cases should get a result of their own, meaning "already as wanted." Real failures must still be reported as failures, and the tests should pin down both.

Right now MakeDirectory and RemoveEmptyDirectory in Win32FileOperations return Done when the call succeeds. Otherwise they return Failed, apart from the PathTooLong check that runs first. So an existing folder and a name that points to a plain file both come back from MakeDirectory as Failed. On the remove side, a missing folder and a folder that still holds files also both come back as Failed.

I'm adding a NothingToDo value to FileResult. MakeDirectory returns it only when GetLastError is ERROR_ALREADY_EXISTS and MatchesDirectory confirms the path really is a folder, so a plain file with that name still gives Failed. RemoveEmptyDirectory returns it when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and returns Failed for anything else, such as a folder that is not empty. I'm not folding these cases into Done, because callers may want to tell "did it" apart from "was already so."

Callers that switch on FileResult probably need a look, so the new value is not treated as an error or left unhandled. In the results table of the one-level test I'm adding four cases, plus a kNothing constant:
- Make on the existing "SRC" gives NothingToDo.
- Make on "SRC\A.TXT", a file, gives Failed.
- Remove on the absent "GONE" gives NothingToDo.
- Remove on the non-empty "SRC" gives Failed.

Each of these leaves the plain files in the folder unchanged.